Very wide or very tall documents fail to rasterize. cairo refuses image surfaces past its side limit, so a band sized only by a pixel budget can exceed it and the render silently fails. Output of any size should rasterize correctly and identically, band by band.

Today RasterizeDocument picks a band height from a pixel budget: 4,000,000 divided by the width, at least 16 rows, and never more than size.Height. It then wraps the band in a cairo surface through SurfaceOver and calls Render with that context. Nothing keeps either side of the band under cairo's maximum image size. A wide page gives a band wider than cairo accepts. A tall, narrow page can give a band taller than it. Either way the surface is probably created in an error state and the drawing is lost. The rip engine sets up its bands the same way.

Height is easy to fix. I clamp bandHeight to kMaxCairoSide as well, the way PrepareBuffers clamps BandHeight_. Width can't be shrunk, because the band has to hold a full row. So the renderer takes over surface creation. Render drops its cairo_t parameter. For bands wider than cairo allows, it draws in fixed-width column pieces through a SurfaceOver that takes a sub-rectangle. Each piece is shifted by whole pixels, so it draws the same coordinates as the whole picture. Every caller has to drop its own surface and cairo_create: this file, the rip engine, the render tests and the fuzzer. Render now throws TError on failure and resets Document_ before it does. Tests should check that a band wider than cairo's limit renders the same as a narrow equivalent across piece boundaries, and that a tall page splits into bands no taller than the limit.